The simulated device's late-reply fault counts its delay from the first request. On a busy machine the library's own block repeat can arrive late, so the reply may beat the repeat and the answer-after-the-repeat block tests go flaky. A late reply should be able to wait for the repeat first.

Today a Late fault in Handle simply calls Pause(fault->ms). The test sets that delay from the library's wait plus a quiet margin, and so bets that the repeat arrives inside that window. For block steps the repeat is the library's own retry. On a slow host it can come after the delay, and then the simulator answers before the repeat it is meant to follow. The fix I want is to anchor the delay to the repeat's arrival, not to guess a larger wall-clock delay. A bigger number would only push the flakiness further out. So the fault gains an "after next message" option. When it is set, Handle first waits for another message and then pauses the shorter 200 or 50 ms.

Waiting has two cases. The repeat may already sit in the same read, batched behind the message being answered. Run's loop therefore has to record how many messages are behind the current one, and the device class keeps that count in a member that only Run's thread touches. Otherwise the wait polls master_ for input and wake_ for an unplug, with a cap of 10000 ms, and stops early on stopping_. Tests should check that block answers land after the repeat, whether it arrives batched or separately.